Weighted pairs, and the SMD/RSMD values, are summed at whatever magnitude the input data happens to have. Very large or very tiny weights or predictions can then overflow or lose precision in the sums. The computations should behave the same whatever the scale of the inputs. The group sizes that are reported must still be given in the weights as the user supplied them.

Right now `members_of` points a weighted pair's `reference_weights` and `protected_weights` at the raw column data from `weight_column`. That function only checks that the weights are finite and at least zero, and it returns just a span. The block fill then copies the weights straight into the sums. For extreme magnitudes, products and sums of squares can overflow or underflow. I want each group's weights multiplied by a power of two that brings its largest weight to about 1. A power of two changes only the exponent, so the scaling adds no rounding error. Metrics that are ratios of the scaled sums should come out unchanged.

Finding the largest weight means another pass over the column. I fold it into the validation pass instead: `weight_column` returns a span together with `largest`. Here I store `unit_scale` of each group's largest in the new `reference_scale` and `protected_scale` fields. `fill_members` applies those scales. `evaluate_pairs` has to divide the reported weights by the same scales. An all-zero column needs a look: `unit_scale(0)` should probably return 1. A test should compare results for weights at 1e300 and 1e-300 with results at scale 1, and also check that the reported sizes match the weights as given.